When a new record is saved, its id is fetched afterwards with a separate SQLite-only query. That cannot work once the database may also be a PostgreSQL server. Saving a record should give back the new id on either engine, reliably. The tests should no longer cover the separate lookup.

Today GetLastInsertId runs "SELECT last_insert_rowid() FROM " + table and returns -1 when the table has no rows. writeRecord executes the INSERT and then calls it to learn the new id. last_insert_rowid() is a SQLite function, and the connection can now be a PostgreSQL server behind the same SqlConnection. A second query after the insert is also only indirectly tied to that insert. The cleaner route is to have the insert return its own id. So buildSaveStatement ends the INSERT with "RETURNING id", which both engines accept. writeRecord then runs it as a query and reads integer(0). Updates keep using execute and the button's stored id.

With that done, GetLastInsertId has no callers. I drop it, its declaration and its header comment, and I delete the CounterTest.LastInsertId test here. That test checked the -1 on an empty table, explicit and automatic ids, and the DatabaseError for a missing table. What needs pinning down now is that an insert through writeRecord reports the id the row actually got. That belongs with the save tests. I still need to check that every general table has an id column, since RETURNING depends on it.